BLEChannel::Read and the ProtoV3 credit writer both time their waits with the real steady clock. Their timeouts and polling cannot be tested or simulated without sleeping in real time. Tests and harnesses need to drive time themselves, so that timeout paths run quickly and deterministically. Production must keep using the steady clock by default.

Today BLEChannel::Read builds its deadline with DeadlineIn(timeout_ms) and loops while TimeLeft(deadline) holds. It takes one byte per pass and sleeps kPause between passes with std::this_thread::sleep_for. ProtoV3Engine::WriteCredits uses a file-local steady_clock alias for its deadline and then does wait_until on the condition variable in kPollSlice steps. So a test of a Read that times out, or of a write starved of credits, has to wait out real milliseconds.

I want one injectable clock, a WaitClock, that both classes hold by pointer. It defaults to WaitClock::Steady(), and setters let a harness swap in its own clock before use. I prefer this to only shrinking timeouts in tests, because a fake clock makes the expiry exact. Read computes its deadline from readClock_->Now() and sleeps through the clock. The engine routes Now() and its condition-variable wait through clock_, so a manual clock can both advance time and wake the waiter. The engine keeps clamping a negative timeout to 0, and Read's early-outs are unchanged. Tests should pin down that Read returns the partial count exactly when the driven clock passes the deadline, that it returns -1 on disconnect, and that a starved WriteCredits returns 0 at the deadline.